The key-function label has two problems. After it shows a list of several functions, showing a single function next keeps the list's height, because a one-line label never gets smaller. Also, the planned "Show all functions" view puts a label beside every key at once, and the current label is too roomy and too wide to fit between keys. One-line labels need a constant height, and a smaller form of the label is needed for that view.

Today ZKeyValueLabel::SetFunctionText returns, for a single function, a width of the text advance plus kKeyLabelTextRoom (at least kKeyLabelMinWidth) and a height of std::max(height(), 36). The height is the cause of the bug. If the label was just resized to a tall multi-column list, its own height() is larger than 36 and the one-line label inherits it. I'll return a fixed 36 for the one-line case, named kLineLabelHeight, instead of reading the widget's current size. Shrinking the widget before measuring would also work, but it makes the result depend on call order.

For the show-all view I'll add SetCompact(bool) and an m_compact member. When it is set, the function uses smaller text room (20), smaller line room (4) and a minimum width of 40, which the rounded ends still need. A compact single line is the font height plus twice the line room, not a fixed 36. Multi-column text uses the same values. The test should resize the label to the list's size and then check that "Ctrl+Z" still comes back as 152×36. For the compact label it should pin down the exact width (text advance plus 20), a height below 36 but not below the font height, the 40 minimum for "B", and a column list that is narrower and shorter than the normal one.